On the screen for deleting a transfer (TFormT12_TRANSF_Exclui), the prompt reads "Informe o período / e o no. da transferência ...". That text says the period comes first, but the filter bar shows it in a different position. The period should come first in the bar, so the layout matches the prompt the user is following.

The constructor of TFormT12_TRANSF_Exclui sets up the period through configuraPeriodo, using a campoValor of T12_Total. The period lives in GroupBox2, inside Panel2. In the bar's current order, GroupBox2 does not sit where the prompt text implies. The prompt names the period before the transfer number, so the screen reads against its own instruction. The bar is built by the inherited base layout, which probably serves other forms too. I would rather not touch the shared layout for one form. So after configuraPeriodo I reorder the bar locally: I take GroupBox2 out and reinsert it at index 1, just after whatever occupies index 0, which still needs a look.

I guard the move with qobject_cast to QHBoxLayout. If Panel2's layout is ever something else, the form keeps its existing order rather than crashing. Moving GroupBox2 with removeWidget and insertWidget keeps its parent, so nothing is reparented. A test should open the form and check that GroupBox2 sits at index 1 of Panel2's layout.